The CLI listing and reading commands need to work better alongside other tools. Timestamps in `ls --json` carry no time zone. Rows give no MIME type. The recycle bin is hidden only from our own listings, so other file managers still show it. Read-only commands such as ls, find, dump, info, "bin list/where" and "fav list" should not alter a fresh device, for example by creating a bin, favourites or standard folders. Commands should also accept host filesystem paths and file:// URIs that point inside the device, so scripts can pass ordinary paths.

Today the JSON listing writes "written" as a bare local time, "2024-02-29T08:05:06", with no offset. A reader in another zone, or a script comparing times, cannot tell which instant that is. The CLI output helper also formats local time records without a zone. I want the offset the local zone has at that moment appended, so under Asia/Taipei the value becomes "2024-02-29T08:05:06+08:00". Alongside the human "type" string, I also want a "mime" field: text/plain for a .txt file, inode/directory for a folder. Tools can key on that instead of parsing a localized description.

The recycle bin is currently kept out of our listing only by our own hide rules. Other file managers look for a .hidden file in the folder, one name per line. When the bin gets created, for example by the first rm, the root should also get a .hidden file reading "~Recycle\n". `ls \` should still leave it out, and `ls -a \` should still show it.

The harder part is that read-only commands must not set the device up as a side effect. Creating the bin, favourites or standard folders probably happens somewhere common on startup or first access, so those paths need a look. The fix is to make that setup lazy and let it happen only when a command actually writes. An alternative would be a "read-only" flag threaded through every command, but that is easier to forget when a command is added. "bin where" is a tricky case: it has to report the bin's location without creating the bin.

Path parsing should accept a host path under the device's host root, and a file:// URL of one. It should map either to the device path, so "<root>/D/a.txt" becomes \D\a.txt. Edge cases are a host path outside the root, which should still be refused, and URL percent-encoding, which QUrl::toLocalFile handles. The clipboard code probably already maps host URLs for pasting files from other programs, so that mapping might be shared.

The tests should pin down several things. The listing test checks the offset text, both mime values, and the .hidden content after the first rm. A new test builds a device holding only \D\a.txt and snapshots it. It then runs ls -a, find, dump given the host path, info --json, bin list, bin where, fav list, and dump given the file:// URI. Each run must exit with code 0, and the snapshot must be unchanged afterwards. Listing the host path of \D must yield just a.txt.